Pressing F4 should bring up a list of every listing, newest first, as a window inside the main workspace. No menu item carries this, so today there is no way to reach such a list at all. When the search screen or the edit view has focus, F4 should instead list what that screen's last find matched. On the list itself F4 should do nothing. The list holds nothing to save, so it should close along with the main window like the other screens.

The main window, MDIForm1, handles close and change events but has no key handling. Its sweepOrder lists Form1, Form2, Form4 through Form10 and Form13 as the screens it walks when the window goes away. A new screen has to exist for the matches. I register it in the screen table as an MDI child, give it a ScreenId next to the listing screens, and register its factory. Because it holds nothing to write, I append it to sweepOrder so it is simply taken down with the window. I also split that list onto one entry per line so the comment fits.

For the key, I override keyPressEvent on MDIForm1. When the key is plain F4 with no modifiers and the window is enabled, I check currentChild(). If the current child is not already the match list, I call showMatchList with the Main origin, meaning every listing. I accept the event either way, so F4 on the list is a no-op. Any other key goes on to MainWindow::keyPressEvent. The isEnabled check probably keeps F4 from acting while a modal dialog has the window disabled.

The search screen (Form2) and the edit view (Form7) need their own F4, which lists their last find. Those screens install it with addMatchListKey and their own origin, so they should take the key before it reaches the main window. The sheetimport include moves to its screens location, and I add the QKeyEvent and matchlist headers.

Tests should cover a few cases. F4 on an ordinary child opens the full list. F4 on Form2 or Form7 uses their origin. F4 with a modifier falls through. F4 on the list, or while the window is disabled, changes nothing.